Today GetDBConnect's test only covers a connection file that is missing. It never checks what happens when the file exists but the INI readers refuse it, for example because it is too large. Such a file should be handled like a missing one: the same single critical read-failure message, no log lines, and no connection returned.

The existing ConnectEntryTest case for incomplete entries runs GetDBConnect against bad entries and then against a path that does not exist ("none.ini"). In each case it expects ReadFailure as the last message and an empty log. Across the project, the connection-file readers can now refuse a file that is present, such as one over the size limit. A refused file reads as if it had no entries, so Gatepick should treat it as missing. The sibling tests (the DBSelLogon dialog test, batch, Rowkeep, the editor) are gaining the same coverage through a shared test helper that builds refused files.

I'll keep the existing state object and the missing-file check. I'll read the good file's bytes before pointing filePath elsewhere, then build a too-large copy at "large.ini" from them. Before the call I clear the messages. Checking only lastMessage could hide a second, duplicate prompt, so I'll assert that the full text list is exactly one ReadFailure. The log-empty check at the end still covers both files. I won't add a FIFO case here, since the DBSelLogon test already exercises one.